Two games sharing a high-score file can still lose the better record. If one game's save reads score.txt and then, before its rename, another game saves a higher score, the slower save renames its lower score over the better one. A game that clears leftover temporary files at startup can also delete a save that is still being written. Saves and that cleanup must not interleave across programs.

Today SaveHighScore reads score.txt, returns without writing if the score on disk is already at least as good, and otherwise calls ReplaceFileAtomically. The rename is atomic, but the read-compare-rename sequence as a whole is not. A second process can rename between another save's read and its rename, and then the slower one overwrites a higher record. RemoveLeftoverTemporaries only skips temporaries that are flock-held at the moment it looks, so it has the same kind of window. The code already uses flock on temporaries, so I'll add a cross-process lock object in the atomic-file header: a flock on "<name>.lock" placed beside the rename target, so it sits where the temporaries go when the path is a symlink. The constructor waits for the lock and the destructor releases it. If the folder can't be written, the lock is simply not held and saving carries on as it does now.

I don't want a stale lock file left behind, so the destructor unlinks it while still holding the lock. A waiter may then end up locking a file that has already been removed. After it gets the lock it compares dev and inode against what is at the path now, and reopens if they differ. SaveHighScore and RemoveHighScoreLeftovers both take the lock. Tests need a hook that fires just before the lock blocks, so they can run one save while another sits between its read and its rename. They should check that the better score survives, that the in-flight temporary is not cleared, and that only score.txt is left in the folder.